Several source files each define their own small anonymous-namespace helper named processMessages that does nothing but call QCoreApplication::processEvents(). The copies are identical and add a layer of indirection. A reader has to look up the helper to learn that it only pumps the Qt event loop. The duplication could also drift if someone edits one copy and not the others. The welcome-device connection code, its polling and ping code, and the start-up selection form should call the Qt event pump directly and keep exactly the behaviour they have today.

In this file, processMessages sits in the anonymous namespace next to kInvalidId and dispatchLogging, and its body is a single call to QCoreApplication::processEvents(). It is called in several places. TDispatchSection's constructor calls it after turning logging on for a fresh section. ExpressPollFailed calls it after resetting the cursor. PollExpressConnect calls it after the scanning sound, and again inside the Extended probe loop. InternalConnectDeviceAt calls it after the trace line and after the connect sound. The same three-line wrapper also exists in the companion TWelcomeDevice file, where Chosen and PingUntilDisconnect use it, and in the select-start-up form, where InitializeViewOnCreate and ShowConnectionState use it.

The wrapper adds no argument, no flag and no guard, so it contributes nothing beyond the name. I could move it into a shared header instead, but a shared helper whose whole body is the Qt call still hides what the call does. The Qt name is clearer at each call site, so I am deleting the helper in every file and writing QCoreApplication::processEvents() in its place. In the form file, processMessages is the only thing in its anonymous namespace, so I drop the whole namespace block.

The ordering matters most. Each event pump must stay at exactly the same point relative to the cursor changes, sounds, status text and timer starts around it, because those pumps are what let the UI repaint during blocking Modbus work. The conditions also stay as they are. In TDispatchSection the pump still runs only when fresh is true, and in the probe loop only when Extended is set. Each file still needs its QCoreApplication include, and these files probably already have it because the wrapper used it. Once the edit is done, I will search for any remaining processMessages references that would stop compiling.

No behaviour changes, so there is nothing new for a test to pin down. A clean build together with the existing connection, express-poll and ping flows behaving as before is the check. I will also confirm that no leftover processMessages calls remain anywhere in the project.